The source files mix formatting styles. Some braced initializers have inner spaces and some do not. Trailing comments use one space in some places and two in others. Template headers, lambda braces and long line breaks also differ from file to file. I want the whole codebase, including the processor header, brought to one consistent style that a formatter can enforce. That way, reviews show real changes instead of whitespace noise.

The processor header declares its settings atomics with spaced braces, such as mode { 0 } and originalKey { -1 }. It also puts two spaces before trailing comments, for example on lastFile's "guarded by lastFileMutex" note. The tests use other conventions: spaced braced lists in range-for loops, lambda braces on the opening line, and a leading || on wrapped conditions. There is no single rule behind any of it. I want to apply one formatter configuration across the project rather than hand-edit a few spots. Hand edits would drift again. Under that configuration, braced initializers lose their inner spaces, trailing comments get one space and are aligned where they stand in a group, short template headers join their declaration, lambda bodies open on a new line, and long lines wrap at the column limit.

This must be purely cosmetic. Values, types and comment text stay the same, and so do the mutex and the macros. Include reordering needs a look, because it moves PluginState.h ahead of Json.h in one test. Existing tests should keep passing with only their formatting changed, since behaviour doesn't change. A format check in the build would pin the style going forward.